Settings are saved and loaded with elevated rights, but the folders they live in belong to the user. A symbolic link planted anywhere from the program's folder under the roaming folder down to the file can send a save or a load somewhere else. Loading and saving must refuse to pass through such a link. A link at the file itself must be replaced by a real file, not followed. Links at or above the roaming folder are the system's and must keep working. A refusal must name the offending folder.

Today `Folder::open` refuses a folder only when its last component is a link, with the bare message "is a symbolic link". A link higher up is treated as just a way to reach the folder. Settings storage probably builds the full path under the roaming folder and writes through it, so a link at our subfolder or at any folder between it and the roaming folder is followed without a word. That is wrong here, because we run elevated and the user owns every folder below the roaming folder.

The rule I want has two halves. Walk from the roaming folder down to the target, and refuse any link met on the way. Resolve the roaming folder itself normally, since a home reached through a link or a `.config` that points into a dotfiles folder is ordinary and must keep working. I would rather extend the folder-opening code to check each level below a given trusted root than add an lstat check to storage alone, because the restore journal lives under the same roaming folder and needs the same refusal. The message then becomes "the folder <path> is a symbolic link", naming the exact link, so a user can find it. `..` should be taken lexically so it never walks through a link.

For the file itself, a load must not read through a link and should fall back to the default, as it does on any other fault. A save should replace the link with a file of its own instead of refusing, so a stray link never blocks saving settings.

The test should create the link at three levels: the program's top subfolder under the roaming folder, the parent of the settings directory, and the settings directory itself. At each level it checks that loading gives the default, that saving fails with the exact message naming that link, and that the victim folder still holds only its original file with its original text. It then places a file link and checks that the save succeeds, the entry is no longer a link, and the victim is untouched. Last, it sets HOME to a linked home whose `.config` is itself a link and checks that the save lands in the dotfiles target.